Two test files each carry their own copy of the same small helper class, OptionsStore. It points the global `options` at a local Options for the length of a test and resets it to null afterwards. The duplication means any fix or extension has to be made twice, and more tests that need options would add more copies. I want one shared helper that all tests use.

Right now the image load/save tests and the fast-view tests each define an identical OptionsStore in their anonymous namespace. Its constructor sets the global `options` pointer to its own `Options store_` member, and its destructor sets the pointer back to nullptr. Tests such as RawTextures, GifFromATrueColourPictureLeavesItTrueColour, PngInterlaceOptionAndFailures, MaskTint and SmallerMaskTintsOnlyWhereItReaches create one on the stack, and some then call setIntOption. Each copy is private to its file, so the only way to share it is to move it into a common testing header. Both files already use `testing_support::ProgramFolder`, so I'll put the helper in that namespace in a header under testing/.

The local class definitions go, and each use becomes `testing_support::OptionsStore`. The behaviour has to stay exactly the same: a pointer swap on construction and a reset to nullptr on destruction, with no saving of a previous value. That way the tests behave as before. Since the helper takes the address of its own member, copying it would leave a dangling pointer. Deleting its copy operations in the shared version is a cheap guard. The header needs to include the options header so it can build on its own.

Other test files may still hold their own copy of the class, so that needs a grep. No new tests are needed. The existing tests passing unchanged is the check that the shared helper works the same way.